The SMTP dialogue in Form3 can only be driven by a live socket. That means a fuzzer cannot feed it server replies or watch what it sends back. Without that, the reply parsing and state handling can only be tested over a real network. A way to run the dialogue offline is needed.

Today Winsock2_DataArrival reads the socket, appends the bytes to m_framer, and then loops over nextLine to hand whole replies on. SendLine writes straight to Winsock2, and only when the socket is in ConnectedState. The parsing path and the socket read are fused, and outgoing lines have no exit other than the socket. I split the body of DataArrival into a public takeBytes(QByteArrayView). DataArrival then only checks m_unloaded, reads and forwards. takeBytes keeps the m_unloaded guard, because it can now be called directly after unload. I prefer a tap over swapping in a fake QTcpSocket because it is much lighter for a fuzzer.

For output I add an optional std::function sendTap. SendLine calls it before the connected-state check, so with no network every line still reaches the harness. The unconnected socket then drops the write as before. A test should check that bytes split across several takeBytes calls frame the same as one call. It should also check that each reply's response reaches sendTap, and that takeBytes after Form_Unload does nothing.